The rejection message call in `numeroDigitato` does not match the project's formatter style. Its braced argument list hangs off the opening parenthesis, so one line runs long. Running the formatter produces spurious diffs here. I want the source to match the formatter output, with no change in behaviour.

When the typed text is not an acceptable number, `numeroDigitato` restores the field, marks the rejection and calls `Messaggi::mostra`. It passes a braced initializer: the Box type, the title, the "Il numero %1 non può essere inserito…" text filled with the trimmed input and `FlexGrid::testoLimiteNumeri()`, and the caption "Valore non valido". The list is aligned after `mostra(`, which pushes the `QStringLiteral` line far to the right. The formatter probably wants to break right after the open parenthesis and indent the whole braced list one level instead. Splitting the message string in two would also shorten the line, but it makes the Italian text harder to search for, so I keep it intact.

This is layout only. The message type, title, text (including "può"), arguments and caption must stay identical. The later `setFocus` and the `{std::nullopt, true}` return are untouched. Other files get the same formatter pass: include order, `connect` wrapping, the `motivoRifiuto` message wrapping and the test's case list. No new test is needed, but any existing check on this rejection message should still see exactly the same text.